On the first build of a site, the album page's thumbnails are drawn in the shape the page asks for, and each photo's own thumbnail is redrawn in that shape along with them. A later build after an unrelated change, such as editing a file in the site's files, makes every one of those thumbnails again instead of reusing them. These repeat builds should reuse the thumbnails, and the site they produce should still match what a whole build produces.

Today XmlCreateWebImage::run computes the photo's inputs with photoInputs before it draws anything. In the branch where the photo is not a representative, has no frame, wants a thumbnail and will be changed by the step, it reshapes the photo's own thumbnail, either with makeThumbnailAside or with resizeThumbnail. It then notes the outputs under those earlier inputs. The inputs include the photo's pictures and the photo files on disk, so reshaping the thumbnail changes what those inputs would hash to. The next build computes different inputs, finds nothing recorded under them and makes the thumbnails again. When makeThumbnailAside succeeds, the step returns early, so that path has the same problem.

I will not record the inputs at note time. By then the thumbnail may still be being written, and the step itself is gone when the build is recorded. So the step registers a callback that looks the photo up again by its UUID and computes its inputs anew with the same step name and parameters. To make that work, I pull the body of photoInputs out into a free function that takes the step name as an argument. In BuildOutputs::record, before the record is written, the noted outputs are moved from the old key to the new one, and their writers are rekeyed with them. This is skipped when the photo has gone, when the new key equals the old one, or when the new key already has an entry. The list also has to be cleared in abandon. The test should build once, change only a.txt and build again. It should check that a.txt is made, that no thumb is made and every thumb is taken over, and that the output bytes equal those of a whole build.